Exporting every flow of an archive to pcap bytes can use far more memory than the archive itself. A crafted flow table can list the same large packet records under many flows. The export of all flows should copy in total no more record bytes than the archive file holds, so that such a file cannot multiply its size in memory.

Today FlowPcap::of reads a flow's packets, moves them all into the pcap and adds each record_size() to the size. pipe_archive calls it once per flow and allocates a bytes object of that size. Nothing ties the flows together. In a valid archive each record belongs to one flow, so the sum stays under the file size. But if many flow entries point at the same big records, every flow copies them again, and the total grows with the number of flows times the record size.

I'll add an ExportBudget that starts at the mapping size and is shared across one export. It is passed by reference into FlowPcap::of. Each record is kept only if take() succeeds. When the budget is exhausted, the record is dropped and the export does not fail, so valid files behave as before. A per-flow limit would not help, because the duplication happens across flows. The budget has to live in the caller, so pipe_archive builds one before the loop. Other callers of FlowPcap::of probably need a look too.

Note that take() only refuses a record that is larger than what is left. A smaller record later in the flow can still fit. The header comment should mention that over-budget records are left out. Tests should cover two cases. A normal archive should export unchanged. An archive whose flows share a large record should produce a total export size that stays within the file size.